The quiet-tick bench no longer builds. The service is dropping its one-class-per-entity synchronizers and its public Quenda and Lumio step lists in favour of a single synchronizer driven by entity descriptions, and its timer entry point is being renamed. The bench compares a service as it is now against one that decides each step the old way. That comparison must keep working on the new shape, with the same steps in the service's own order, the same old cost per step, and the options still run as they are. Without it, the cost of the old decision can no longer be measured.

Today the bench rebuilds the old decision by wrapping concrete step classes. `TabelaDe` runs a chain of `dynamic_cast` checks through `Eh<...>` to find each step's table and its mark as a `TEmpresa` member pointer. Sales get an extra filter on valid invoices. The options step gets `nullopt`, and any unknown step throws. `TDecisaoAntiga` then overrides `Execute` and `ExecutePedidoVenda`, appends that filter to `SqlMaxCodigoAtualizacao`, and runs the real step only when the mark is 0 or the local maximum exceeds it. It also copies `ObjetosEnviados` back from the inner step. `DecidirComoAntes` rewrites the factories in `antes.PassosQuenda` and `antes.PassosLumio` in place.

None of that survives the service's new shape. The concrete headers are gone, and so are the public step vectors and the factory type. Marks are no longer separate `TEmpresa` fields, and there is no virtual pair of entry points to override. Each entity now carries a path per cloud, and a path may have its own executor. The service takes its steps as a constructor argument. So the old decision has to be expressed as data: a set of entities whose paths decide first and then hand over to the synchronizer's normal run.

I will copy every entity from `Entidades()`. On each Quenda and Lumio path that has no executor of its own, I set `ExecutarProprio` to a function with the old test. That function looks up the real entity by table and reads the mark through `S.Empresa().Marca(real)`. If the mark is 0 or `S.MaxCodigoAtualizacaoLocal(real)` is greater, it calls `S.Executar(real, ANuvem)`. Paths that already have an executor, probably the options, stay as they are, which matches the old `nullopt` case. I expect the invoice filter to come from the real entity's own description now, so the bench need not carry it. That still needs a look at how `MaxCodigoAtualizacaoLocal` builds its statement. The sent-object bookkeeping should no longer need forwarding, since the real run happens in the same synchronizer, but I should confirm it. I am choosing copies over a second hand-written table because a hand-written table would drift from the service, much as the cast chain had to be kept in step by hand.

The step order must be the service's own. For each cloud I walk `PassosServico().De(nuvem)` and map each entity to its copy by table name. If a table has no copy, I throw, which keeps the old guard against a step being measured without its old cost. `TPassos` holds pointers, so the copies live in a `std::deque` to keep their addresses stable. The holder is non-copyable, and it is declared before both services so that it outlives them. `antes` is then built with that set of steps, and `depois` uses the default.

What else follows is mostly mechanical. `Timer1Timer` becomes `ExecutarCiclo` in `MedirTique` and in the warm-up runs of both the per-N and per-company benches. The `sync/sincronizador.h` include replaces the thirteen per-entity headers. The warm-up still runs two cycles per service, one to learn every mark and the options digest and one unmeasured, so both sides start with the same caches.

The bench has no assertions of its own, so the things worth checking are structural. The old-decision service must run exactly the service's steps, in the same order, for both clouds. On a quiet tick it should issue one max query per entity with a table and skip the real run. A fresh mark of 0 must still lead to the real run. The entity tests elsewhere, which now run by table name through `EntidadeDaTabela`, should show the real paths are unchanged.